Every tool dialog that edits a saved-record list (balancing equations, thermodynamics, thermo data, named formulas, redox data) carries its own identical copy of the record-list view code: filling and selecting the list box, reading and writing fields by control id, and showing message boxes. The dialogs should share one view over their list box and fields, so a fix or change is made once and not five times.

Right now Cwm_BalansereDlg implements the RecordListView interface itself and passes *this to RecordListEditor in UserInit. Its SetListEntries clears m_SavedList and adds each key, SelectListEntry and ListSelection wrap SetCurSel and GetCurSel, FieldText and SetFieldText forward to GetDlgItemText and SetDlgItemText, and ShowMessage calls ShowMessageBox with the dialog as parent. The thermodynamics, thermo-data, MOLCLC2 and REDOXDAT dialogs hold the same six methods, differing only in the list member's name and the loop variable's name. Nothing in them is specific to the dialog.

I am moving that behaviour into one shared view, DialogRecordListView in shell/recordview.h, built over a list box and the owning dialog. Each dialog keeps it as a view_ member and hands view_ to the editor instead of *this. I prefer this over a common base class: the dialogs already derive from their own base dialogs, and a member avoids a second interface inheritance. Where a dialog called its own ShowMessage directly, as the thermo-data, MOLCLC2 and REDOXDAT dialogs do, those calls become view_.ShowMessage. The headers have to drop the interface and the overrides, and must construct view_ before editor_ in declaration order, since MOLCLC2 and REDOXDAT build editor_ in their initializer lists. The header comment on RecordListEditor needs its example updated. A test should check that the shared view fills and selects the given list box, reads and writes fields by id, and parents message boxes on the dialog.